The window tracks the chosen output type as a bare integer: -1 means none, and 0 to 3 are the forms. The conversion request carries that same integer, and the range checks are scattered across the code. This lets an out-of-range number reach the converter. It also makes the "nothing chosen" case easy to mishandle. The output type should be stored as the form itself, with "none" kept as a distinct state. Behaviour should stay the same as now.

Right now OutputTypeIndex returns the group's checkedId, which is -1 when no button is checked. SetOutputTypeIndex accepts an int and checks only indexes 0 through 3. Every other value falls through to the "no item selected" path. The loop that builds the radio buttons also hardcodes 4. On the convert side, request.form is an int, the switch casts each OutputForm case back to int, and a separate range test decides whether to show the "choose an output type first" message. The real problem is that "none" and "an invalid stored number" are both folded into a plain int. That int then flows into ConversionRequest. I want a single mapping from a group index to an optional form. It returns nullopt outside 0 to kOutputFormCount-1, so a stored out-of-range OutPutType becomes "none" in one place. ConversionRequest can then hold a real OutputForm, and the switch needs no default.

The window should expose OutputType and SetOutputType with std::optional<OutputForm>. Setting a form checks the button at its enum value. Setting nullopt keeps the existing code path that unchecks the group. A static_assert ties the captions array to the form count, so the loop can't drift from it. BtnOptionDefaultClick sets OutputForm::Text. The convert handler, the header and the tests all have to move to the new API. The tests should pin down three cases: an empty ini yields Text, no ini yields nullopt, and out-of-range or hex values map exactly as OutputFormAt(c.type).